Switching the console between PAL and NTSC output changes the display refresh, but the sound code never learns about it. So its samples per frame stay tied to whatever rate it assumed, and audio pacing drifts from the video in the other region. Sound should follow the chosen output mode.

Today `console_set_pal_mode` and `console_set_ntsc_mode` update `console_video_mode` (width, height, `ntsc`, `refresh`) and program the display through `gfx_set_display`. Nothing tells the sound side which refresh is now in effect, so its per-frame sample count cannot track the region. I will have both functions pass `console_video_mode.refresh` into the sound module right after the mode fields are set and before the display is programmed. I could let the sound code read `console_video_mode` directly, but pushing the value in keeps sound from depending on console globals, which is probably the cleaner direction.

The value is read by the next `sound_init`. A mode switch after sound has started will not take effect until it is re-initialised. I still need to check the call order so the mode is chosen before `sound_init` runs.

The existing region-byte test loops over cases, so I will extend it. For each case it should assert that sound's recorded console refresh equals the mode's `refresh`.